Folders with very many entries are a problem today. Each folder's listing is kept in the item store as rows ordered by position, and it is also read whole into memory. A large folder therefore costs memory. Every time it is re-listed, its entries can come back as new items. There is also no safe way to take in a listing that arrives in pages and may fail partway through.

What I want for large folders:
- They are served from the store instead of from memory.
- A listing becomes visible only once it has arrived in full.
- Entries that are still present keep the same identity across renewals.
- Names that collide are shown with a suffix.
- The names that left are reported, so the kernel can forget them.
- A store written in the older format is set aside and not trusted.

Right now the store keeps one `folders` row per folder, holding identifier, listed_at and complete. Its items sit in a WITHOUT ROWID table keyed by (folder, position). `put` replaces a folder's whole listing in one call, and `listing` hands the listing back as a vector. That shape has two problems for a folder of many thousands of entries. All of it lives in memory. And a row has no identity of its own beyond its position, so a renewal that shifts one entry reshuffles everything after it. Mount inodes for these items have to come from something stable, and position is not stable.

The plan is to give each item row its own id, AUTOINCREMENT so an id is never handed out twice. An inode the kernel still holds for a removed item must not come to mean another item. Rows become unique per (folder, identifier), so a renewal can match on identifier and keep the id of a row that stays.

Pages go into a separate staging table through `stage`, whose last flag probably marks the start of a fresh listing. `commitStaged` moves them over in one transaction and returns the folder (its id, count and big flag) along with the names that left. `dropStaged` discards an unfinished listing, so a listing that fails midway leaves the previous whole one in place.

I considered keeping the in-memory listing and simply mapping identifiers to inodes beside it. That does nothing for memory, and a restart with the service away would still need the listing from somewhere. Serving from indexed rows also gives lookups by name and by position without materialising the folder. That is why `listing("big/")` should come back empty for a big folder.

Names are the subtle part. Two records can share a name, and the later one gets a suffix. But a record can itself be called "dup (2)", so the suffixed name must skip past names that records own outright. In that case the second "dup" becomes "dup (3)". That is why rows carry a separate `shown` column next to the raw name.

On renewal the reported names must include every name the kernel may have cached under an id that is gone or has moved. In my test, dup1 and "own" disappear and "gone" disappears. dup2 now shows as plain "dup" rather than "dup (3)". So the gone names are "dup", "dup (2)", "dup (3)" and "gone". "dup" is among them even though a row shows it again, because the kernel's entry for it points at the old id.

The schema moves to version 2, so a version-1 file's tables mean something different. Open should treat it as unreadable and set it aside, rather than only setting aside files from a newer version. I'll extend the existing schema test to write both kItemStoreSchema + 1 and kItemStoreSchema − 1 in a loop. The newer file still yields exactly one ".newer-" file, checked after the loop. The unreadable count rises from 2 to 3: the older schema plus the damaged bytes and the foreign file. The probe query also has to touch the new columns and the staging table.

The new store test should pin these points:
- A two-page staged listing commits to a count of 5, with "dup (3)" resolving to dup2.
- A staged-then-dropped listing leaves all 5 rows.
- After renewal, "a" keeps its id and the row for "gone" no longer exists.
- The sorted gone names are exactly the four above.
- The new first entry leads the position order.
- The folder is marked big with a count of 3.
- `listing` returns nothing for it.

Gone-name order is unspecified, so the test sorts it, which needs `<algorithm>`. The replica and mount layers must then build inodes from row ids above `kStoredInodeBase`. Their own tests cover that.